Each place that makes folders does it its own way. Some use create_directory and some create_directories, some check is_directory afterwards and some do not, and the error reporting differs too. The save path in this file, CreateFolderOrReport, should make folders the same way as the rest of the program, with one shared rule for success and failure.

Right now CreateFolderOrReport turns the folder string into a path with std::filesystem::u8path and returns true if it is already a directory. Otherwise it calls create_directories with an error_code and checks is_directory again. The other callers each do something a little different: some make only one level, some ignore the result, and one takes the error message from ec. The shared helper MakeFolders in the safe-write code can optionally say why it failed. I use it here so there is one definition of "the folder exists now". The call site keeps its DebugLog of UIText("0292") and the message box, so users see the same report as before. The <filesystem> and <system_error> includes are no longer used here and can go.

Other callers change together with this one: the board presets folder, the program folder resolver (which now takes its problem text from the helper), the desktop file writer, the autosave folder and the name template cleanup. A test should check that an existing folder counts as success, that missing nested levels get made, and that a regular file where the folder should be gives false and the report.